Reading a CSV log file has two separate implementations: one for Unix and one for everything else. Each has its own size check, read loop, and limit enforcement, so any fix to one has to be repeated in the other, and the two already differ. I want a single code path for reading the file and enforcing the size limit on every platform. The Unix-specific protections must stay: it must not hang on a FIFO, must reject non-regular files, and must run its checks against the file it actually opened. This keeps the limit behaviour consistent and easier to maintain.

Today there are two copies of the `ReadRegularFile` template, split by `#ifdef Q_OS_UNIX`. On Unix, the function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor through a small `FdCloser` RAII struct. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It checks `st_size` against `kMaxCsvLogBytes`, calls `start`, and then loops over `::read` into a stack buffer of `kReadChunk` bytes, retrying on `EINTR`. The other copy uses `QFileInfo` to check for a regular file and its size, opens a `QFile`, and reads into a `QByteArray` of `kReadChunk` bytes. Both loops track a running total against `kMaxCsvLogBytes` and pass each piece to `add` as a `string_view`. Only the Unix copy carries the comment explaining why the running total matters.

The problem is plain duplication. The loop, the limit check before `start`, and the limit check during reading exist twice. Only one copy has the explanation, and the error paths differ in small ways. What actually has to differ per platform is small: how the file is opened and how its type and size are found out.

My plan is to declare a `QFile` and a `qint64 size` up front and keep the `#ifdef` only around the opening and inspection step.
- On Unix I still open the raw descriptor non-blocking, because a plain open on a FIFO with no writer would hang. I then hand that descriptor to the `QFile` with `QFileDevice::AutoCloseHandle`, which replaces `FdCloser`: the descriptor is closed when `file` goes out of scope, including when `fstat` or `S_ISREG` throws. `fstat` still checks the opened descriptor, not the path, so the check holds even if the path changed since.
- Elsewhere I set the file name, open it, and take the size from `QFileInfo` as before.

After the `#endif`, one shared block checks `size` against the limit, calls `start(size)`, and runs the `QByteArray` read loop. That loop gets the comment about a file that grows while it is read.

I considered keeping the raw `::read` loop and wrapping the non-Unix side to look like a descriptor. Going the other way is simpler, because `QFile` accepts an existing descriptor and the existing Qt loop already handles errors through the file object. The cost is that the explicit `EINTR` retry disappears from this function. I rely on `QFile`'s reading for that, which probably deals with interrupted reads internally. That is worth confirming. The descriptor is still non-blocking when `QFile` reads it, but for a regular file that should not change the results.

There are edge cases to keep straight:
- The size check must stay before `start` on both platforms, so an oversized file is refused before any byte is read.
- The running-total check must stay inside the loop for files that grow while being read.
- On the non-Unix side, the size check now happens after the open rather than before it. That is harmless, but the error for an oversized file that also cannot be opened becomes the open error.
- `ThrowCannotOpen` and `ThrowTooLarge` are called exactly as before, so callers see the same messages.

Tests should pin down these behaviours:
- A normal file is delivered in order, and `start` receives its size first.
- A file larger than `kMaxCsvLogBytes` is rejected before `add` is ever called.
- A directory is rejected as not being a regular file.
- On Unix, a FIFO with no writer is rejected promptly rather than hanging.
- A missing path yields the cannot-open error.
- Across many chunks, the concatenated pieces equal the file contents.